Today the download client takes any file of a requested zone, even one it did not ask for or one sent twice. A server that keeps sending keep-alives, or trickles a file a few bytes at a time, can hold a download open forever. Received files go through a fixed temporary name beside the real file that may already exist. When the disk fails, the whole connection drops with a vague reason. Builders need a download that takes exactly what was asked, ends in bounded time, tells them plainly why a file failed, and lets a single disk error spoil only that file.

Right now a download request is tracked as zones plus (zone, kind) pairs that `requested_files` parses out of the request list. `begin_file` accepts anything that belongs to a listed zone, and a second copy of the same file is not caught. The store opens "<path>.download" with O_CREAT|O_TRUNC|O_NOFOLLOW, so it reuses whatever name is already there instead of making its own. The only wait on an outstanding request is `last_arrival_`, which any byte refreshes. An "AYR" every few seconds, or one data byte at a time, therefore keeps the idle timer from ever firing. `FileFailed` carries only a name and a reason, and `abort_transfer` breaks the connection for every failure, including the store's.

I'll track the request by file name instead: `expected_` becomes a list of names and `settled_` holds the names already dealt with. A name is accepted only if it is still in `expected_`. If it is in `settled_` or in neither list, it is refused, and `FileFailed` gets a `refused` flag so the report can say "not taken" instead of "broke midway". That lets me drop the zone/kind parsing and `extension`. A shared `settle` emits RequestEnded once nothing is left, whether the file arrived or failed. I considered keeping the zone lists and just adding a seen-set, but then an unasked file of a listed zone would still get in. Matching exact names is both simpler and stricter.

For timing I'm splitting the clock. `last_bytes_` records that anything arrived, and `last_progress_` advances only when a request is sent, a file begins, or data of that file arrives. The idle timeout runs on progress, so keep-alives and unknown codes no longer count. Progress alone still lets a trickle through, so I'm adding a floor, `kMinTransferRate` at 1 KB/s, measured over spans of the idle timeout starting when the file starts (`span_since_`, `span_bytes_`). A server that falls below it is dropped within two spans. A data message arriving a byte at a time has to count as it comes, otherwise a legitimate large message could look stalled. `count_partial` adds the bytes seen so far and `counted_` keeps them from being counted twice when the message completes.

On the store side, `begin` takes `keep_link`. The disk store creates its own temporary name exclusively in the same directory, the way mkstemp does, so nothing already standing in the directory is ever opened. When asked, it follows a symlinked final name to the file the link points at, so the link survives, as an editor's save would keep it. `commit` flushes the file, renames it and flushes the directory, and if it fails the temporary file is already gone. `error()` gives the OS reason for the report, and `take_notice()` passes along a one-time remark such as a stale leftover ".download" file. When the store fails partway, `lose_file` marks the file `lost_`, fails it with that reason, reads the rest of it without writing, and lets the other files continue. `abort_transfer` is only for a broken stream, and its message becomes "Download of X stopped: " followed by the cause.

Other pieces follow from this. The server link and the command line get per-file result lines and a complete/incomplete summary. The help text changes to say that unasked or repeated files are refused and end the download, and that the exit code counts refusals. The header comments need to describe the new rules.

Tests should check that a file outside the list is refused and one sent twice is refused. They should check that RequestEnded comes only after every name has settled. AYR keep-alives must not hold off the idle timeout. A file trickled under 1 KB/s must fail within two spans, while a large message delivered a byte at a time at an adequate rate must not. A store error on one file must fail that file with the store's text while the next file still arrives. The disk store must never write into a pre-existing ".download" file or a link at that name, and when `keep_link` is set a symlinked final name must still be a link afterwards.